Several source files for the raw-data check form (frmRohdatenPruefen) and related helpers are not wrapped the way the project's formatter would wrap them. Calls and string concatenations break at lines that would fit, and some calls run past the column limit. Running the formatter on these files therefore produces changes unrelated to any edit, which clutters reviews and hides real changes. The files should match formatter output exactly, with no change in behaviour.

In this file the code is correct but its layout differs from what the formatter produces. The Frage prompt in cmdZaehlerVerbrauchamDatensammlerLoeschen_Click breaks before `von`, although `von +` fits on the first line. The two-part MsgBox text in cmdQuelmNeustartkorrigieren_Click stays aligned after the open parenthesis where the formatter wants it moved down one line with a four-space indent. The ADO_GetPeakVollstaendigkeit call in cmdZStandKorrDurchfuehren_Click is one line that is too long, so it should break after the `=`. The other files have the same kind of drift, for example the Gitter signature, the Taste calls, the TageLaden signature and the AdaptSqlToEngine concatenations. They are probably all tidied together, so the whole set matches formatter output at one go.

I'm only re-wrapping. I won't rename anything or merge the adjacent string literals, because the message texts must stay byte-identical, including the umlauts and the escaped quotes around "Zähler Lumio laden". Re-wrapping leaves behaviour unchanged, since adjacent literals still concatenate and the operator order stays the same. No test needs to change. The check is that the build still compiles and that running the formatter a second time changes nothing. I should also confirm that the project's format configuration is the one these breaks were computed from.